This file's fatal database failures in get_dom_id and get_dom_name are written as if they could return. The local helper hands back a null pointer after reporting, so every caller writes "return fatal(...)". The idn_toascii failure in get_dom_id reports with status 1 and then returns null as well. The connect-failure text is also a private copy of a message other files repeat. Fatal paths should plainly end the process, the idn failure should go through the project's common fatal reporting, and the connect message should come from one shared place.

Today `fatal` passes the message to `emit_error` with status 1 and then returns `nullptr`. Its own doc comment says it "ends the process with status 1". So the return value is probably never used, but the compiler can't know that. Each call to `fatal` in `get_dom_id` and `get_dom_name` is therefore written as `return fatal(...)`. A reader sees a null return path that doesn't really exist.

I'll make `fatal` return nothing and mark it `[[noreturn]]`. After `emit_error` I'll add a `std::exit(1)` with a comment that it isn't reached; this backs the attribute and keeps the compiler from warning that a noreturn function can fall through. The call sites then become plain statements. I'll keep `fatal` local and not replace it with the shared fatal helper. These messages are the server's own complaints, such as a failed query, a statement too long, or a missing domains record, and the text already says everything. I want the text emitted exactly as built, with no extra "System error" line, and I'll note that in a comment on `fatal`.

The idn_toascii failure is different. It's a library failure, and it currently goes through `report_error(1, ...)` followed by a `return nullptr` that should never run. Other code that calls into the same library is moving to `fatal_error` for these failures; the allocation check and `idn_toascii_safe` are examples. So here it becomes a one-line `fatal_error` call with the same format and the `idn_error_text(idn_last_error)` argument, and the dead return goes away. The connect-failure constant will take its value from the shared `DB_CONNECT_FAILURE`, which other files use too, instead of its own literal. Whether that shared text still ends with a newline is worth checking, since `QueryConnection` gets it as-is.

Some paths stay as they are. A null or unsafe `dom_name` still returns null. When `use.ok()` is false, the function still returns null, and the message is left to `QueryConnection`. In `get_dom_name`, a missing row still returns null, because there that outcome is a valid answer and not an error. Only the error-report exits change shape. Their message texts and exit status stay the same.

A test should check that each fatal path exits with status 1 and prints the exact existing text. That covers an overlong statement, a failed query, and, in `get_dom_id`, a domain with no record. An idn conversion failure should also end the process instead of producing a null id. The non-fatal null returns need tests too, for a null or unsafe name and for a name with no row in `get_dom_name`, so they don't turn into exits by accident.